Inserting text into a focused field (typing, and especially pasting megabytes) makes several full copies of the text. The sanitized insertion is built on its own and then concatenated onto the existing text, and the responder passes an owned string. Insertion should build the updated text in one buffer, with ill-formed UTF-8 still replaced by U+FFFD.

Today replacingInvalidUTF8 always returns a fresh std::string. That is a copy of the input even when the input is already well-formed. Callers like UITextField::insertText then do text().value_or("") + that result, which makes another allocation. The SwiftUI responder sanitizes into an owned std::string, hands it to insertIntoFocused, and there it is appended onto the binding's value. For a large paste that is two or three full copies. I'll split out an appending form, appendReplacingInvalidUTF8(out, text). It appends directly when the text is valid. Otherwise it reserves for out's current size plus one and a half times the text's size and appends into out. replacingInvalidUTF8 stays as a thin wrapper, so its behaviour is unchanged.

Callers then reserve once and append. UITextField and UITextView share a small helper for this. The responder's callback takes string_view and passes the text through as it came. Sanitizing moves to the point where the graph stores it, so the header comment has to change too. The edge cases are an absent optional text and input that ends in a truncated sequence. Tests should pin down that appending to a non-empty out keeps the prefix. They should also check that the output matches replacingInvalidUTF8 for valid, invalid and empty input.